In remote-shooting mode, every shot is downloaded to "G7.jpg" in the program folder, and the next shot overwrites that file. The camera should keep each picture until the main window has the photo stored somewhere lasting, so a failed store loses nothing.

The file I'm editing is the test fake of the remote host. Today its PhotoTaken takes no arguments, counts the photo, reads "G7.jpg" and fires onPhotoTaken. The remote host interface is gaining a PhotoTaken that takes a callback. The remote form hands that callback over and waits for it before it tells the camera whether it may drop its copy, through FinishPicture with the safe flag. The fake has to match the new signature. It also has to let tests control when that answer arrives, and what it is.

I keep every callback in storedReplies. While storesPhotos is true, which is the default, the fake answers true right away, so existing tests still see EdsDownloadComplete. That call now arrives through a camera job, so the download test should pump until the count reaches two rather than check it at once. With storesPhotos set to false, a test can hold the replies and later answer true or false. It can then check that the camera keeps the picture on false, and that a reply arriving after the form is gone does no harm.